Giving up or retrying after a failed 802.1X login switches automatic connection off or on in two inconsistent ways. One path writes the global flag directly; others pass a bare TRUE/FALSE. Both should go through the engine's own entry points, with the intent readable at each call site.

Today the credential prompt's OnOK works out whether to retry and writes the credentials if so. It then calls SetAutoConnect(TRUE) whether or not it retries. OnCancel calls SetAutoConnect(FALSE) before showing the link status panel. Meanwhile the auth status list dialog's OnCancel sets g_bAutoConnect = 0 directly. The setter's bare BOOL hides which of the two meanings a caller intends, and the direct write goes around the engine entirely. I am replacing the setter with two named calls, StopAutoConnect and ResumeAutoConnect. Their header comments state what each means, and the bare boolean disappears, so a caller can no longer pass a computed or mistaken value.

Behaviour should not change. OnOK still resumes auto-connect unconditionally, and it still does so before the retry branch. That order probably matters: the stored configuration is queued only while auto-connect is on, so resuming must come before the reapply. Because SetAutoConnect's declaration goes away, every remaining caller elsewhere needs checking and switching. The auth status list dialog needs the engine door header so it can call StopAutoConnect. A test should pin down three things: OK sets the flag even without a retry, Cancel clears it in both dialogs, and a retry requeues the configuration.